With the hang-up fault (the device closes the master once the program has read the lines before it), the simulated device sometimes hangs up too early. The program then loses the last lines sent before the hang-up, because closing the master discards unread data. The device should wait until the program has really read everything it was sent, still within a bounded time, so tests built on this fault give the same result every run.

Today hangUpWhenRead opens a second, never-read slave descriptor and polls FIONREAD on it every 20 ms, with an overall limit of 10 s. It stops as soon as two looks in a row report an empty queue. The count only covers what the kernel has already passed from the master's write into the slave's input queue, and that hand-off can lag. Two empty looks about 20 ms apart can therefore both fall before the data arrives, and the master then closes on bytes the program never saw. I want a real quiet period instead: 10 consecutive empty looks at 20 ms, roughly 200 ms. Any non-zero count resets the run. The 10 s bound and the stop check stay as they are, and a failed ioctl still ends the wait. I could simply widen the poll interval, but a longer single gap would still be one look and would not fix the underlying race.

The poll also waits on wakeFd. Once that descriptor is readable and not drained, poll returns at once, so the looks run far faster than 20 ms and the wait shrinks. I will make it a plain 20 ms sleep and rely on stopAsked() for early exit. The comment and the Faults note (waited for up to 10 s) need to say this. A test should send lines, hang up, and check that a slowly reading program still gets every line before it sees the hang-up.